Option state is kept only in the on/off flags of the option-box controls, so the keyboard display reads checkbox widgets to decide whether to highlight a pressed key, keep the highlight after release, or sink the key. The options should live in the program state, with the widgets only showing them. Then logic and tests can set an option directly instead of poking at label indices such as lblVisualizzaB[7].

KeyPressDisplay and KeyReleaseDisplay ask the main window, through m.isOn, whether HighlightAfterRelease, KeyMovement and HighlightWhilePressed are on. That ties the keyboard's behaviour to the surface controls. The options reader writes straight into those controls, and the tests have to flip lblVisualizzaB entries by number. Since the options now sit in p.state.options, with the reader presenting them onto the window afterwards, the display code should ask p.state.options.on for each of the three options. I keep the read from p.state and drop m.isOn rather than keeping m.isOn as a forwarding wrapper. The window should only mirror state, and a wrapper would hide which side is authoritative. The other readers of m.isOn need the same switch: trial flow, CheckAnswer, FinishTrial and the options writer. The fuzz test's invariants need it too. Any remaining callers still need a look.

Behaviour must stay as it is. After-release runs first and restores the previous key's colour from ColoreIndex. Then key movement, then while-pressed, which overwrites ColoreTasto. Release restores ColoreTasto only when while-pressed is on. The reader never lets both highlight options be on together, but the code still has to cope if they are. The parameterised LightsTheKey test should set options with options::Set and check the fill colour and the sunken state while the key is held and after release.